A few lines in the tests and in the run-log writer run past the project's line-length limit: one UTF-8 case in the RunLogLine test, the rotation condition in PosixRunLog::Write, and some kvpublish test lines. They should be rewrapped to fit, with no change in behaviour, so the code reads and checks cleanly.

The UTF-8 case in the RunLogLine test is one very long line. It holds the input string and the expected stamped line side by side. The same kind of overlong line shows up elsewhere. One is the fstatat/S_ISREG/size condition that decides when PosixRunLog::Write renames the log to the older name. Others are in the kvpublish test: the single-statement fread loop in RunTool, a line of the embedded Python script, and an EXPECT_NE with its streamed message. This is layout only. I wrap each at a natural break and change no logic.

For the test case, I put the expected string on its own line, so the input and the output line up. The adjacent-literal split before "e" must stay. It keeps the \x9f escape from running into the next letter. I must not merge or move that split. In the Python snippet, the break falls inside the write call's parentheses, so the script still parses. The existing tests pinning the same outputs are the check that nothing moved.